When the GL driver lacks S3TC, DXT textures are silently not drawn. They should be decoded on the CPU and uploaded as ordinary RGBA so they still appear. Tests also need a way to force that path on drivers that do offer S3TC, so it gets checked.

Today the back end sets hasS3tc_ from the GL_EXT_texture_compression_s3tc extension. In CreateTextureObject, a DXT level is skipped with `continue` when hasS3tc_ is false, so the texture has no storage and nothing draws. The log says as much. I want the no-S3TC case to fall through to the RGBA8 BGRA allocation and have uploads decode blocks on the CPU, probably through a shared DXT decoder. To test this on a machine that does have S3TC, I give the GlBackend constructor a flag, stored as decodeDxtOnCpu_, and have Init treat S3TC as absent when it is set. This keeps a single switch, hasS3tc_, rather than a second check at every DXT site. The flag comes from a new device option.

While I am in CreateTextureObject, I can make render targets upload zeros so they start transparent black, as drawing code relies on. The log line also needs updating. The upload and lock paths still need a look so that they decode rather than pass compressed bytes to glTexImage2D. Tests should run the format check both ways and compare DXT1 in both its four-colour and three-colour modes, plus DXT3 and DXT5 alpha, against a reference decoder.